Building a picture snapshot reads every folder under the root one at a time. Each folder read waits on the disk or the network before the next one can start, so a forced rebuild of a large or remote tree is slower than it needs to be. The walk should keep several folder reads in flight at once, so that waiting on one folder overlaps with reading others. The snapshot must stay exactly as it is now: same folders, same pictures, same newest-first order. Stopping a walk early must still work. The benchmark should report enough to judge how the rebuild time varies.

Today `PictureWalk::scan` is plain recursion. It checks `stop`, calls `read` on the folder into a listing reused per depth (`listingAt`), and records an unreadable folder or adds the folder, its pictures and its links. It then sorts `listing.folders` newest first and recurses into each child that `isScannableSubFolder` accepts. `addPictures` sorts the files newest first before adding them. Every `read` call blocks the single walking thread, and that is the whole cost on a slow filesystem.

The recursion leaves no place to start the next read before the current folder is finished. I will turn the walk into a loop over a queue of folder paths that a read-ahead object, `FolderReadAhead`, reads on helper threads. `walk` seeds the queue with the start folder. It then repeatedly checks `stop`, takes the next folder with its finished listing, and calls `visit`. `visit` keeps the unreadable/added logic and the links. It replaces the recursion with `addSubFolders`, which collects the scannable child paths into a reused `subFolders` vector and pushes them to the front of the queue. Pushing children to the front, in order, ahead of the remaining siblings gives the same preorder as the recursion. The output order therefore does not change. I push to the front, not the back: a breadth-first queue would change the order of the snapshot.

The sorting can no longer happen in the walker after it has taken a listing. That would be too late for the children's order to steer which folders get read ahead. The walker also now sees the listing as `const`. So `sortNewestFirst` leaves this file, and the read-ahead has to sort both `folders` and `files` when it finishes reading a folder. I need to confirm that it does this for every listing, including the start folder's. The per-depth listing pool goes too. The read-ahead owns the listings and hands them out through `Taken`, so it must keep each one alive until the walker has visited it. `read` and `pictures` move into the read-ahead's constructor, along with `stop`, so that the helpers also quit early.

On stopping: the old walk returned `!stopped` after unwinding. The new one returns false as soon as `stop` is seen before a take, and true when the queue drains. A stop raised after the last folder still yields true, much as before. The helpers may have reads in flight when the walk returns. The read-ahead's destructor must wait for them or cancel them before the `FolderRead` and `NameFilter` references go away. Unreadable folders still become `Kind::Unreadable` watches, and `EnteredFolders` stays with the walker, so loop detection is unaffected.

Outside this file, `walkPictures` gains a `FolderReadAhead::Helpers` parameter and passes it through, so its callers need updating. The comment on `FolderRead` should say that a walk calls it from several threads at once. Any test fake that records calls must then be thread-safe. In the benchmark, threaded reads make rebuild times depend on machine load. I will print the load average before and after the rounds, and give the rebuild's min and max next to the median.

Tests should pin down four things. A walk with helpers must produce the same snapshot as one without: same folders, pictures and newest-first order, across nested trees. Unreadable folders must still be recorded. Setting `stop` during a walk must make it return false without hanging and without touching freed listings. A fake `FolderRead` that is slow and called concurrently must still see each scannable folder read exactly once.